The recordset tests only cover small result sets, so nothing checks what happens once a query returns enough rows to fill many blocks of cells, including the later blocks held in very large pages. I want a test that reads back a large result, about a hundred thousand rows, and confirms every cell comes back as stored. It should include short and multibyte texts near the cell size limit, and MoveLast should land on the final row. Corruption in large results would otherwise pass unnoticed.

The existing tests in RecordsetPrueba, such as CeldasDeTodoTipoYLargo, exercise cell types and lengths on a handful of rows, so the storage path that only appears after many blocks of cells, in the huge pages, is probably never reached. I'll generate the rows inside the database with a recursive CTE through m_cnn.Execute, so the test needs no fixture table. Each row gets an integer i, an ASCII substring whose start (1 + i % 2) and length (i % 10) vary, and a substring of 'ñaéb€cd' of length i % 8. That covers empty strings, lengths around what fits inline in a cell and just past it, and two- and three-byte UTF-8 characters. The expected values are rebuilt on the Qt side with mid and left. I'm assuming SQLite's substr counts characters, not bytes, for text, which it does, so the two sides line up.

The test first asserts that RecordCount equals the number of rows. Then it walks the whole recordset with EOF_ and MoveNext, counting mismatches. It reports only the first few mismatching rows through ADD_FAILURE, so a systematic fault doesn't flood the output, and then expects the count to be zero. Last, it calls MoveLast and checks that field 0 holds the final index. That pins both the sequential read and the jump to the end of the last block.